The scanner window can find broken MP3s and quarantine or delete them, but it cannot fix the structural faults it reports. Examples are junk bytes before the first frame, a cut-off last frame, or wrong Xing/VBRI counts. Users want to tick files and have them mended in place without re-encoding. The originals should be kept in the Quarantine folder so the existing Restore can bring them back. Files that cannot be mended should be named along with the reason. The window must stay responsive while this runs, and the mended files should be checked again so their rows show the new verdict.

Today the window wires cmdRestore to restoreFromQuarantine, which brings files back from the Quarantine folder and then re-checks them through m_job.check with the deep setting. Quarantine and Delete act on the checked rows. Nothing rewrites a file's bytes. The analyzer already knows where frames sit, so mending a file structurally is a matter of writing a repair routine, presumably in a shared RepairFile module. The same routine can also sit behind a command-line --repair. The window part is to hand the checked targets() to that routine off the GUI thread and report back.

Repair reads and writes whole files, so it runs on a worker through ScanJob::startWorker, and the results go into a shared RepairRequest. That request holds an atomic stop flag and a mutex guarding the results and a done flag. A 50 ms QTimer polls for done, which avoids cross-thread signals into a window that may already be gone. The request is held by shared_ptr, so the worker can outlive the window. The destructor only sets stop, so the current file either aborts its check or finishes writing. While a repair runs, cmdRepair is disabled, and a second request is refused with a warning. An empty selection gets a warning too.

When the repair is done, showRepairs collects the files that were actually rewritten. It re-checks them so their existing rows update rather than duplicating. It counts the files that were left unchanged and gathers each refusal or failure as "name: reason" into one warning. The originals go to quarantineFolder(m_folder), which is why Restore works afterwards, and restore's usual renaming avoids clobbering the mended copy.

The test needs a good file with 300 junk bytes prepended, once under a plain name and once under the Latin-1 name. After Repair, both on-disk files must equal the good bytes, and both originals must sit byte for byte in Quarantine. damaged.mp3 and good.mp3 must be untouched. Exactly one warning must name damaged.mp3, and the verdicts must read OK for the mended files and CORRUPT for damaged.mp3, with six rows so nothing is listed twice. Restore must then offer two files and place the original at "junk (2).mp3" while junk.mp3 stays mended, followed by the re-check finishing.